Several tools clamp values with hand-written comparisons and ternaries, such as the file-column width in the results table, the per-block copy size in hashing, and the reply copy length. These are hard to read and check at a glance. They should read clearly and consistently, with no change in behaviour.

In printResults, the file column width starts at 4. For each device it checks whether the file name length exceeds the current width, and if so sets the width to the length capped at FILE_COLUMN_MAX using a ternary. The cap and the "grow only" rule are tangled in one line. Writing it as std::max of the current width and std::min of the length and FILE_COLUMN_MAX states the intent directly: the width only grows, and never past the cap. The result matches the old code as long as FILE_COLUMN_MAX is at least 4, which is probably true. If it were smaller, the old code could lower the width to the cap while the new code keeps the width at 4. That value still needs a look.

This needs <algorithm> included. The same cleanup applies to sha256Add's nTake and to the reply copy length in sendReply, where both arguments already share a type, so std::min deduces it cleanly. A test should check that the column width matches for short names, names longer than the cap, and an empty device list.